The message log CSV export guards text fields that a spreadsheet would read as a formula, but only one hostile entry name pins this down today. It is not checked that every formula-start character ("=", "+", "-", "@") gets the same treatment. It is also not checked how the device name and serial number behave in the file's header. A line break or a ";" in those texts must not split the header into extra rows or cells. A device text that begins like a formula must be guarded just as entry texts are. Otherwise an exported file can open wrongly in a spreadsheet.

The test translator returns the fixed string kHostileName for the "critical_error_mc_periferal" text, so every entry carrying that message has the same name. That lets the existing CSV test prove one case: the name stays one field, kept as text behind a leading "'". It says nothing about the other characters a spreadsheet treats as the start of a formula. To vary the name without a new translator per case, I give the translator a std::string member, name, initialised to kHostileName, and return it. Existing tests keep their behaviour because the default is unchanged.

For the formula starts I loop over "=", "+", "-" and "@", each as the first character of the same command-like text. For each one I set hostile.name, clear the model, refill it with fillThree, and write its own file with ExportUtils::writeMessageLogCsv. Starting Python once per file would be slow, so I pass all files to a single short script. The script reads each file with csv.reader and delimiter ';' and prints the row count and the fourth field of the last row. The expected output is "9 '" followed by the name, one line per file. This pins both the guard and the fact that the name does not add fields or rows. The exit code must also be 0.

The header is the second gap. I set deviceName to a text with a line break followed by a HYPERLINK formula containing ";". I set serialNumber to start with "=1+2" and then "\r\n@SUM(A1;A2)". As I understand the intent, each break character becomes a space, which is why "\r\n" leaves two spaces. A formula sign in the middle of a text is left alone. A text that starts with one gets the "'", as in the entries. Each header line must also come back from Python as a single field starting with "#", and the row count must still be 9.

Before relying on these expectations I need to look at how writeMessageLogCsv builds the header lines today. It may write the device texts raw. If so, the export changes with the tests: header lines get quoted as one field, line breaks are turned into spaces, and the same leading-character guard used for entry fields is applied to each device text. The Device Type and operating-time lines should come out as before.